The list of toolkit option names is awkward to maintain. Its length is written out by hand next to the entries, so every new or removed option means recounting and editing that number, and a wrong count either breaks the build or quietly leaves blank entries. The formatter also splits the names into two narrow columns that are hard to scan. I want a list that sizes itself from its entries, reads as one block, and says what it holds, with option recognition working exactly as it does now.

Today kToolkitOptions is a std::array of string_view with a fixed size of 34. IsToolkitOption strips the option down with OptionName and searches the array with std::ranges::find, comparing against kToolkitOptions.end(). The 34 matches the current entries, but nothing ties it to them. If someone adds a name and forgets the count, compilation fails. If someone removes a name and forgets the count, the array keeps a default, empty string_view, and an option whose name strips to empty could then be treated as a toolkit option. That silent case worries me more than the build error.

I'd rather have the compiler deduce the size. Class template argument deduction on std::array would do it, but a plain constexpr array of string_view is simpler and has no element-type pitfalls. That means the end comparison uses std::end, which needs <iterator>, and <array> is no longer needed. std::ranges::find takes a built-in array directly, so the lookup itself stays the same.

To stop the formatter from reflowing the names into two columns, I'll wrap the definition in clang-format off/on and pack the names several to a line. I'll add a short comment saying the list covers options that every toolkit program accepts, plus the older X11-platform ones. A test should confirm that every listed name is recognised in its "-x", "--x" and "-x=value" forms, that an unrelated option is rejected, and that a bare "-" or "--" is not matched, so no empty entry can ever count as a toolkit option.